The bounds-checked global tables (the light colours, LightPosition, FNormal, the texture slots, the status-bar arrays, SetKey, the twister's per-ring arrays and a few local buffers) take their error name as a string literal written directly in the template argument. That form depends on a language feature the build should not have to rely on. It should build without it. Every table must still report exactly the same name when an index goes out of range. Each exported global must also keep a single type that its header declaration and its definition both agree on.

Today each table is declared with a literal name in its type, such as CheckedArray<GLfloat, 0, 3, "AmbientLight">, and the matching definition in the source file writes the same literal again. That only works if CheckedArray takes its name through a class-type non-type template parameter that a literal can convert to. I want the name passed as a reference to a character array with static storage instead, which older language modes accept. The CheckedArray side of that probably still needs a look so that the message it prints stays the same.

The catch is type identity. With an array used as a template argument, two arrays that hold the same text are still different entities. If the header and the source each defined their own array, AmbientLight would be declared with one type and defined with another. The extern declaration would then conflict with the definition, and the source file that defines it, which includes the header, would not compile. So the names the exported tables use belong in the header, as inline constexpr char arrays. Every translation unit then refers to one entity, and declaration and definition name the same type. I am grouping them in a zelvo::names namespace, one per header, with a short doc line pointing back to the global each one names.

TGLTwister gets a nested zelvo::names::TGLTwister namespace. It does not clash with the ::TGLTwister struct, since the scopes differ, and the texts stay "TGLTwister.Twist" and so on. Arrays used in only one file, the FindNormal vector and the Matrix in LockViewModelBegin, can stay private in an anonymous namespace, because nothing outside that file spells those types. Every definition site has to switch to the same names: the light file, FNormal, TextureID2, TextureTGA2, SetKey, and the FileName, StatusItem and Edges definitions. Any other spot that still passes a literal will fail to compile, which is useful for finding them.

A test should check that an out-of-range index on each renamed table still reports the original text, for example "AmbientLight" or "TGLTwister.Pos". It should check that bounds are unchanged, such as FNormal still indexed 1 to 3 and LightPosition 0 to 3. A compile-time check that a table's declared type equals the type of its definition would catch any future split of the name arrays.